The host font coverage helper offers a check of whether a font family has glyphs for every character of some texts. Nothing in the application relies on that check any more, yet it is still kept and still tested. Its test also depends on specific Chinese fonts being installed on the build machine. I want the helper reduced to what is actually used, the per-language family lookup, so there is less fontconfig code to maintain and the test covers only behaviour the application needs. The family lookup must keep working as it does now.

XfamilyCoversTexts takes a family name and a list of texts. It returns false for an empty family or when fontconfig is not ready. Otherwise it builds an FcCharSet from every character above 0x20 that lies outside 0x7f to 0xa0. It lists the family's fonts with FC_CHARSET and FC_SCALABLE and returns true as soon as one scalable font's charset contains the needed set. It looks like it has no callers left, but I want a project-wide search to confirm that before deleting it. If that holds, keeping it means carrying a public declaration, two RAII deleters and a block of test cases for nothing.

Deleting the function outright is cleaner than keeping it "just in case". As far as I can tell, the FcCharSetDeleter and FcObjectSetDeleter structs exist only for this function, so they go too. The FcPattern, FcFontSet and FcLangSet deleters stay for XfamiliesForLanguage. I still need to check that fontconfigReady and isScalableFont have another user. If they were only used here, they would be left as unused functions in the anonymous namespace and could trigger warnings. The declaration and its comment come out of the header as well.

The test currently named FamiliesPerLanguageAndTextCoverage loses its TextCase table. Those cases covered DejaVu Sans with Latin and Simplified Chinese text, the two AR PL families, whitespace-only text, an unknown family and an empty name. The test is renamed to FamiliesPerLanguage. What it should keep pinning down is the per-language expectation: each language's listing contains the expected family and excludes the one that belongs to another language. Other unused entry points elsewhere in the project, such as XgetOrvaneDeviceIDObj, are being cleared in the same sweep.